Making an SVG preview of a large drawing builds the whole document in memory as one string before anything reaches disk, so memory use grows with the drawing and the output file can get huge. The preview should be written out as it is made, stay within a rough size limit, and say in its caption when it has been thinned out.

Right now svg_picture returns the full document as a std::string. The preview caller passes that string to write_picture, which writes it to the OutputFile in one call. The whole document therefore sits in memory alongside the geometry, and nothing caps its size. I'll add write_svg_picture. It takes a callback that receives pieces of about 64 KB and stops at the first failed piece, returning that status. svg_picture stays as a thin wrapper that collects the pieces into one string. The budget, defaulting to kSvgBudget (64 MB), is what I compare an estimate of the document's size against, taken from point, path, arc and text counts. If the estimate goes over, I write only every keep-th primitive of each kind and add the thinned-out note to the caption, taking care not to add it twice if geometry.notes already has it.

The caller has to stream into the file. Setting geometry_options.list_budget to kSvgBudget makes the reader keep no more than the writer would emit anyway. DisplayList::thin_out probably should compact in place so it doesn't allocate second vectors, because a kept path's points only move toward the front. For tests, I want to check that a small budget thins the output and adds the note exactly once, and that a failing write stops further writes.